A KMZ package written today carries only links to each mark's datasheet, so a surveyor who takes it to a site with no network cannot read the datasheets there. I want a way to ask, from the command line and from the window, for a field package that holds every mark's datasheet page inside the KMZ. Pages should be reused between runs for a while rather than fetched every time. Asking for this with any format other than KMZ should be refused with a clear message.

The command-line parser treats --dry-run and --open as simple one-time flags: a shared branch picks the matching bool in CliOptions and refuses the flag if it is given twice. CheckCombination already rejects pairs that make no sense, such as --open with --dry-run. Adding --datasheets fits both patterns. It joins the same branch, so the "given twice" check comes for free. CheckCombination gains a rule that refuses it unless ToOutputFormat gives Kmz, because only a package can carry the pages. The alternative of quietly ignoring the flag for KML would leave the user without what they asked for and without knowing why. The usage text goes right after the @FORMATS@ placeholder and before --dry-run. It should say that pages are kept in ~/.cache/Tervane/datasheets for 7 days and that with --reply only the kept pages are used, since a replayed run fetches nothing.

Elsewhere, WriterSettings gets a Datasheets pointer (null meaning links only), and the window gets a checkable menu item. It is saved under the Datasheets key and greyed out unless the chosen format is packaged. The transfer also gets a per-request reply limit. Tests should pin down that --datasheets with kml fails with that message, that it passes with kmz, and that giving it twice is refused.